Frames go out only on the fixed 20 ms grid. Every receiver we know plays a frame as soon as it arrives, so tunes whose play calls don't line up with that grid can come out mistimed. Users want an Options page setting that sends a frame after each play call. It should be on unless they turn it off, take effect immediately, and be remembered between runs.

The engine can now time frames either way through SetBeatFrames, with the grid as its own default. The settings form has to decide the mode at start-up, show it, and store it. FormCreate already restores its other options in RunStartupStep blocks, as it does for the HardSID 2 box, so I add one more block beside that one, before StopStreaming. I read the stored value and treat only 0 as off, so an absent value, 1, 2 or -2 all mean on. SetChecked runs cbBeatFramesClick only when the box actually changes. So I call SetBeatFrames directly as well, rather than rely on the handler to tell the engine. An absent value still gets stored as 1, because checking the box fires the handler.

The dialog needs the new box wired up. Its click goes to a handler that applies the mode and saves it, and the checked-state index has to make room for a fourth box. Tests should cover each stored value at load (both the engine state and the box), an immediate toggle on click that is stored, and the box fitting below the HardSID 2 note. The list of refused write-backs skipped at start-up must now include beatFrames.